In the picture cache header, the ReadPictures alias sits between the long comment describing PictureCache and the class it describes. That comment no longer sits directly above its class, which makes the header harder to read. The alias should have its own place and comment, with the class comment next to the class.

Right now the header's long comment explains how PictureCache keeps pictures in memory and on disk, with folders named after the icon theme, style and Qt version. After that comment comes the ReadPictures alias with its own one-line comment, and only then the class. Anyone reading the file sees the class's comment run straight into an unrelated type alias. Tools that attach a leading comment to the next declaration may also file it under the alias and not the class. Moving the alias, with its comment, up to just after the includes fixes both problems. It still comes before the class, so any use of ReadPictures inside PictureCache still compiles. I am not renaming the alias or changing its type, so nothing that uses it needs to change.

In another file the same tidying merges two anonymous namespaces that sit back to back into one. That is only layout too. Nothing changes in behaviour, so a build is the only check that matters. There is no new behaviour for a test to pin down.